The device page marks songs "导入成功" and fixes its source counts once, and never updates them. When an imported file is deleted from the drive, or the user picks another drive, rows keep claiming success. Reopening the page should show rows and counts that match the lists and the drive as they are now.

Right now fillLeftModel works out the "全部" total once, as it builds the left model. It walks the download records and each folder group's listSongs, counting each file once through firstOfFile. A row's import mark sits in the song's record and stays there. So once a song has been imported, it reads "导入成功" even after its file is gone from the drive or the target in the drive combo has changed. Nothing re-checks this when the page becomes visible again.

I'm pulling the file counting out into downloadFileCount, so both fillLeftModel and a new refreshRows can recount. The folder part of that count goes through folderPage's groups. I'm also adding fileOnDrive. It builds the expected path as the combo's target folder plus the song file's name. For a song-list entry, the file comes from m_favDownloads if that file still exists, otherwise from findDownloadedSong, otherwise from the down-dir path. refreshRows does nothing while m_bImporting is set, so a running import is left alone. A showEvent override triggers the refresh. Tests should cover three cases: a deleted drive file drops the mark, switching drives drops it, and the counts track the lists.